The header comment on the worker team overstates its guarantee. It says any job whose members write disjoint data gives the same result at every thread count, but that only holds when each member's output is also independent of which thread runs it. The comment should state the real condition so that job writers do not trust a guarantee that does not exist.

Today the comment says each member t runs exactly once, on whichever thread takes it first. From that it concludes that disjoint writes are enough for a job to give the same result at every thread count. That step is missing a condition. A member whose output depends on the thread that ran it, for example through per-thread scratch state, a thread-indexed seed or an accumulator tied to the executing thread, writes disjoint data and can still give different results when the thread count changes. The real precondition is that each piece is the same whoever computes it. I am rewording the sentence to say exactly that, and I am reflowing the nearby sentence about shared_worker_team with the same content.

This is a change to the comment only. The scheduling and the rule that nested or concurrent runs execute their members serially on the calling thread stay as they are. The callers (the gain matrix, power control and coverage map) still need a look to confirm that their members really are independent of the thread. A useful test would run one of those jobs at one thread and at several threads and compare the outputs bit for bit.